The station's message server acknowledges an order to every terminal before the order board has it, so a terminal can show an order as received while the station loses it if it stops in between. An acknowledgement should mean the order is logged and already on the board. Chat lines should also reach the other terminals byte for byte: today, bytes the code page does not define are lost when a line is relayed. Terminal names with control or line-break characters should not break the user list or the server log.

Today HandleOrderMessage parses the order, checks that it is addressed to imServerName_ and broadcasts the acknowledgement first. Only then does it write the log entry and return the text. The ORD branch of HandleMessage then checks that the server is still alive and that the text is not blank, and hands a copy of OrderArrived the text. Broadcasting pumps events after every send, and with many terminals that takes a while. So a terminal can hold its ORA while the board does not yet have the order, and a crash in that window loses an order the terminal believes was delivered.

I am moving the hand-over into HandleOrderMessage, in this order: log, then OrderArrived, then acknowledge. The alive_ weak pointer and the copied std::function stay, because the receiver may destroy the server. If alive expires during the hand-over, I return before broadcasting, since there is nothing left to broadcast with. A blank text is still logged and acknowledged but not handed over, as before. The ORD branch then just calls HandleOrderMessage. I could have kept the caller doing the hand-over and moved only the Broadcast out, but then the acknowledgement would sit away from the code whose ordering it depends on.

The chat relay decodes the bytes to a QString and re-encodes them with ToAnsi, so bytes the code page lacks, like 0x98 in some code pages, do not come back intact. HandleChatMessage will take the raw QByteArray. It decodes with FromAnsi only to parse and log, and relays the original bytes followed by the end-of-message byte. For that I need a Broadcast overload taking a QByteArray. The QString overload becomes a thin wrapper over it, so the loop and the alive check stay in one place. In HandleConnect, the name goes through CleanName, which replaces control characters and line and paragraph separators with spaces. A name carrying "\r\n" would otherwise split lines in the LST user list. ConversationLogText cleans sender and addressee the same way. The header comments for OrderArrived and the class description must state the new order.

Tests should pin down several things. In the unit test, OrderArrived must see zero ORA messages at both terminals, and the last log text must already be the order's entry. A chat message containing bytes 0x98 and 0xff must arrive at the other terminal exactly as sent. An end-to-end station test with many idle terminals connected should kill the station as soon as the sender reads its ORA, then find the order in the backup file and in QVKServer.log.